The PDF reports (the page footer, the setup comparison sheet, the meeting report) each define their own copies of the same colours and the DejaVu Sans font settings. The copies have already drifted apart. I want one shared report style so every report, including the track history report, looks consistent.

Today the painter's page-number lambda builds its own QFont: DejaVu Sans at 7 points with PreferNoHinting. It draws in a file-local kRule of 0x9a,0xa3,0xad. The comparison sheet repeats that rule colour and has its own sheetFont helper. The runs report has a font() helper that never sets the hinting preference, and its own rule grey of 0x8a,0x93,0xa0.

I'll move the colours and a reportFont(size, bold) helper into one shared style header, and have the painter use kRule and reportFont(7) from it. I keep the runs report's darker grey as its own named kTableRule rather than folding it into kRule, so its output doesn't shift. The page footer must still render the same way. That means the shared kRule keeps 0x9a,0xa3,0xad, and reportFont has to keep PreferNoHinting and the DejaVu Sans family. Otherwise footers drift slightly. A test should check that the footer still reads "Page N of M" in that font and colour. It should also check that an unnumbered layout still draws no footer.